A text object's colour cannot be set at all. Its "Set Font..." button opens a picker that only offers the font, so the colour the text is drawn in cannot be changed. When a colour comes with the font, the font picker should offer it alongside the font, return both, and the text should then draw in the chosen colour.

Today QtDialogService::PickFont builds a QFont from the FontChoice and hands it to QFontDialog::getFont. That dialog has no colour control, so FontChoice::color is ignored and never returned. On top of that, the text object form never passes a colour to the picker. The plan is that when initial.color is set, PickFont opens a FontColorDialog seeded with the font and a QColor. The colour is stored as 0x00BBGGRR, so red comes from the low byte and blue from the third. On accept, PickFont reads back the font and colour and packs the colour into the same BGR order. On cancel it returns nullopt. Callers that pass no colour keep the plain QFontDialog path, so the style and project-settings pickers behave as before.

TTextObjectEditForm::FontButtonClick has to seed start.color from the edited font and store any returned colour. Tests should pin down three things. First, the colour round-trips through a FontColorButton in the picker. Second, cancelling yields nothing. Third, the text is actually drawn in the chosen colour.